The present-frame benchmark reports the 16-bit frame as a ratio to clearing two scratch vectors with memset. That isn't a floor the frame actually has to beat. The frame clears the view's own colour and depth buffers with the game's fill, not plain memset over separate memory, so the ratio compares against the wrong work. I want the floor to be exactly the clears a frame must do: the game's fills of the view's real colour and depth buffers. The counters and a label should say so, and the drawn-pixel count must still describe a real frame.

Today BM_PresentFrame16 allocates two std::vector buffers of w × h × 2 bytes. After each batch of frames it memsets them, colour to the loop index and depth to 0xFF, then reports memset_ms and ratio_vs_memset. Those vectors have nothing to do with the view. The frame clears whatever pixelmaps the P3D layer owns, and it clears them through its own fill. The floor therefore measures a different routine over different memory, and the ratio overstates or understates how far the frame is from its unavoidable cost. The HUD and cockpit overlay benchmarks are moving to a floor of the same kind, a fill of the view's own pixels, so this one should follow the same idea and the same counter names.

The view's buffers only exist once a frame has set them up. So I draw the view once before timing with P3DDrawViewWindow and then take gPresentState.gP3D.colourTarget and depthTarget. If either is null there is nothing meaningful to time. Rather than crash or report a zero floor, the benchmark calls SkipWithError. Inside the loop the floor becomes VtPixelmapFill on colour with 0 and on depth with 0xFFFFFFFF, followed by ClobberMemory. I could have kept memset and just pointed it at the pixelmaps' memory. That would still bypass the game's fill and ignore whatever pitch or layout the pixelmap has, and the whole point is to time the clear the frame actually performs.

I rename the counters to fill_ms and ratio_vs_fill and add a label naming the floor as the game's fills of the view's colour and depth. Anyone reading results then knows what the ratio is against. I also update the header comment to match.

There is a catch with drawn_pixels. It is counted from the view's pixels after the loop. Those pixels are now the same buffers the floor just filled with 0, so the last timed frame's image is gone. Counting straight away would report nothing drawn. So after the loop I advance gCoreState.frame.dunFrameCounter and draw the view once more. The counter bump is probably needed so this draw is treated as a fresh frame rather than a repeat. Only then do I count non-black pixels. The extra draw sits outside the timed region, so it doesn't affect frame_ms.

The benchmark should run at both sizes without skipping, which proves the view's buffers exist after the first draw. drawn_pixels should come out non-zero, which proves the post-fill redraw really happens. The label and the renamed counters should appear in the output. A fill_ms that is smaller than frame_ms but not negligible is what I'd expect to see.